When a statement contains several operations of the same kind, such as two JOINs, two UNIONs or two MINUSes, and one of them fails, the error explanation underlines the first occurrence of that keyword. That is often the wrong one. The explanation should point at the keyword of the operation that actually failed, so users can see which one to fix.

Today `souligner` asks `chercher_mot` for the first whole-word occurrence of `mot` between lines `c.de` and `c.a` of the statement, after its ':' when `apres` is set. In `expliquer_catalogue`, when there is an instruction, the context holds only its text and line range. Nothing says how far into the statement the failing operation sits. When a statement evaluates two operations of the same type and the second fails, the first keyword gets the column. The instruction already records the operations it evaluated in `ins->operations`. Those that ran before the failure and share `err.operation->desc.type_op` tell me which occurrence to pick. I'm assuming that list holds only the operations before the failing one, and that needs a check.

I'll store that count as `rang` in `contexte` and let `chercher_mot` skip that many matches. It gets a defaulted `rang = 0` parameter so other callers don't change. The rank only makes sense for an operator's keyword. Other words passed to `souligner`, such as names, must still match their first occurrence, so the rank is applied only when `mot` is JOIN, UNION or MINUS. If the rank runs past the keywords in the range, the search fails and no column is given, which is better than a wrong column. Tests should cover two JOINs where the second fails and gets underlined, a single JOIN whose position is unchanged, and a name lookup in the same statement that still finds its first occurrence.